The source does not follow one formatting style. Long expressions wrap in different ways, operators sit at the start of a line in some places and at the end in others, and includes are out of order. Reformat it consistently to the project style so review diffs show only real changes.

In MailtoUrl the concatenation that builds the mailto text is split across two lines, with the continuation starting with a leading plus. Other files wrap long expressions differently. This comes from hand formatting, not from any rule. The behaviour is fine: the address is trimmed and percent-encoded with "@;,+.-_" left as is, the subject is always added, and the body is added only when it is not blank. So the only task here is to reflow the statement. Breaking after the assignment and keeping the whole right-hand side on one line matches how the formatter wraps long assignments elsewhere, for example the error message in GuardedHttpServer::listen.

I must keep every token the same, especially the set of characters that stay unencoded, so that StrictMode parsing gives the same URL. No new test is needed. The existing tests for the mailto builder, if there are any, should still pass unchanged, and that is the check that the change is whitespace only.